A job picture named by its path inside the job folder can still be drawn after a link has been put in its place that leads out of the job, because it is opened without regard to the job's folder. It should be refused, and the usual "cannot read the picture" line logged, so that composing a product image never draws a file from outside the job.

Right now loadPicture is static. It hands the location straight to ZORVAK_Image::imageWithObject, and for graphic PDFs to imageWithPDFObject, with nothing that confines the open to the job. A check earlier on, such as leadsOutOfJob, runs when the location is judged. If a link is swapped in after that check, the open simply follows it out. The fix is to open the file beneath the job's folder. Both loaders appear to accept a containing folder, so I pass jobFolder() whenever FolderEntries::liesInside says the path is in the job, and an empty string otherwise. Pictures outside the job then load as they do today. I need the job folder, so loadPicture becomes a const member, and the header declaration changes with it.

I also move the imageWithObject call after localPath, so the containment test has a path to work on. Locations that are invalid or relative are still refused first. When the open fails, the existing isFile check should still log the path. The test should link a job's Images/photo.png to a red picture outside the job, compose the image, and expect no red and the log line. Separately, the package lookup's own beneath-bundle open is reverted to a plain instanceWithXMLObject; that part is outside this file.